Converted art can carry a colour for each cell's text, but a cell cannot carry a background of its own. Every output form (ANSI text, HTML, SVG, and the drawn PNG and other picture forms) shows only the art's overall background behind the characters. When a conversion yields a ground colour per cell, it should reach every format the same way the ink colours do. In the palette-reduced form it should be reduced like the inks. Cells beyond the ground grid should keep the default background. The plain text with the colouring taken out must stay exactly the art.

At present, WriteArt and its text helper WriteText take a single const CellColours* for the ink of each cell. The "text" format goes through AnsiArt when colours exist. "html" and "svg" go to HtmlArt and SvgArt. Every other format builds an ArtLook from the background and a copy of the inks, and for ColourDepth::Palette256 each copy colour is snapped through Xterm256Index and Xterm256Colour so pictures match what the 256-colour form would show. None of this carries a per-cell ground, because there is no slot for one.

The renderers are gaining an optional trailing grounds argument: ColourLines, AnsiArt, HtmlArt and SvgArt. ColourRun gains a ground field. So this file has to thread a second grid through. I could add a second raw pointer parameter to WriteArt. A small ArtColours struct holding inks and grounds keeps the call sites tidy, though, and makes clear the two travel together. WriteText then passes colours.inks and colours.grounds to AnsiArt. The depth still hinges on whether inks exist, as before. Grounds without inks therefore go nowhere in text form, which seems acceptable since a conversion probably yields grounds only alongside inks.

For pictures, the palette snapping now applies to two grids. I'll pull it into a local helper, Shown, that copies a grid and snaps it at Palette256, and returns an empty grid for null. ArtLook then takes a pointer to the shown inks and to the shown grounds, or null for each. That means ArtLook and the picture backend need a ground member and have to draw it; those still need a look. Callers of WriteArt must build an ArtColours instead of passing a pointer.

Tests should pin down several things. ANSI runs split where either ink or ground changes, each escape sets only what changed, and lines end in a reset. Cells past the ground grid get 49. The 256 form uses 48;5. Stripping escapes and tags still yields the text. HTML spans carry the background, and SVG puts a rect under each cell. The fuzzer should also try a ground grid of another size, so some cells have no ground.